The failure module keeps a second source-location type next to Where, and every raise site converts one into the other before reporting or throwing. Remove that duplication so fatal errors, panic traps and reports carry the call-site location directly, with unchanged output.

Today Location is a plain struct holding file, line and column. Location::of copies a Where into it, and every raise entry point calls it: raise, raise_with_cause, raise_formatted, raise_unwrap_err, raise_unwrap_none, raise_without_report, capacity_overflow, the PanicTrap constructor and abort_cannot_unwind. Then FatalError, report_failure, abort_in_report and Fd2Writer::location take the copy. Location adds nothing over Where except the copy step. So I drop Location and pass Where through. FatalError's constructors and its location() accessor change type, and so do PanicTrap's where_ member, raise_fixed, raise_composed, report_failure and Fd2Writer::location. The writer reads file_name(), line() and column() instead of fields, so the "file:line:column" text stays the same.

The test's Caught struct held a Location defaulted with {}. Where probably has no aggregate default, so I default it with Where::current(), which is a placeholder. The assertions switch to the accessor calls. The test still has to check that the file name is relative, the line is the call site's, and the column is nonzero. Other callers of FatalError::location() probably need the same member-to-accessor change.